When the desktop session starts the program at log-in and a copy is already running on the same settings file, the running copy is told to show its window. That pops the window up unasked. A start by the session should leave a running copy as it is and exit quietly. A start by the user should still bring the window forward.

Today SingleInstance::claim() walks the candidate locks. When a lock is held (EWOULDBLOCK), it records the path and always calls askFirstCopyToShow(2000), returning Shown or NoAnswer. So a log-in start behaves exactly like a user's second start. The cause is that claim has no way to know who started it. I'll give claim a parameter, showRunningCopy, defaulting to true so existing callers keep their behaviour. When it is false and the lock is held, claim returns a new TClaim value, Running, instead of asking. I won't reuse Shown for that, because the tests need to tell "asked" apart from "left alone". Skipping the request also keeps the 2000 ms wait and the NoAnswer error out of log-in.

Startup has to parse the command line for the autostart option and pass !options.autostart to claim. It must treat Running like Shown and return 0. A log-in start can also come before the X display is up, so its display wait needs to be longer. A test should claim a first copy, then claim(false) and expect Running. It should then have a user claim get Shown and check that the show handler fires exactly once, so no stray request from the log-in start is left queued ahead of the user's.